Exported cells should not depend on the environment the exporter runs in. Today texts reach the exporter by one of two routes, depending on the locale and on PGCLIENTENCODING, and the workbooks these routes produce can differ, so the test strips column widths before comparing them. Every run should yield the same workbook, widths included, whatever the locale or PGCLIENTENCODING says.

At present `driverPassesUtf8` guesses from PGCLIENTENCODING, or else from the codeset of the LC_ALL/LC_CTYPE/LANG locale, whether the driver passes the server's UTF-8 bytes through for narrow characters. `RowArrays::open` stores that guess in `m_narrow`, and the rows are then fetched either as narrow text or as UTF-16 that is converted afterwards. `preferUtf8FromDriver` sets PGCLIENTENCODING at start, but only when the user has not named one. The guess copies the driver's own rules, so it can drift from what the driver really does. The two routes probably size the per-value buffers differently, which would explain why the test had to drop "widths" before comparing workbooks.

Rather than keep guessing or rely on setenv, I'll append ConnSettings={SET client_encoding TO 'UTF8'} to the connection string in `Connection::open`, so every session names UTF-8 itself. Then the narrow route is always right, and the detection code, the environment tweak, `m_narrow` and the UTF-16 path can all go. Driver options are still appended after it, which needs a look in case a user passes their own ConnSettings. The test should export under several LC_ALL and PGCLIENTENCODING values and compare the workbooks whole, widths included.